Template comparison is slow. Every comparison CRC-checks each template, and the CRC-8 routine does eight shift-and-xor steps for every byte. That adds up in bulk matching. The checksum should cost less per byte, and its results must stay exactly the same so existing templates keep verifying.

Today Crc8 starts at 0. For each byte it xors the byte into the running value, then does eight bit steps: shift left, and xor in 0xD5 whenever the top bit was set. Once the byte is xored in, those eight steps depend only on the resulting 8-bit value. So the whole inner loop can be replaced by a 256-entry table indexed by crc ^ data[i]. I want the table built at compile time by running the same bit loop in a constexpr constructor. That keeps the polynomial written in one place and needs no hand-written literal table. It also avoids a static initialiser or a once-flag. I'm not precomputing per-template checksums, because the bytes can change between calls.

Edge cases: a length of 0 still returns 0, and the initial value stays 0, so SealCrc output is unchanged. A test should compare the table-driven result with the old bitwise loop. It should cover every single-byte input, a few long random buffers, and the empty buffer, and confirm that sealed templates still verify.